When the connection-details form opens, the keyboard focus does not start in the description field. Someone creating a new connection has to click into it before typing. The form should open with focus in the description, ready to type, since that is the first thing a new connection needs.

Today TFDatosConexion::FormShow fills in the fields, the prefix label and the logo, but never chooses which control gets focus. Qt therefore probably gives focus to whatever the tab order or the window system picks, which is not EDescripcion. The fix is small. At the end of FormShow I put the focus on EDescripcion and select all of its text, so a user can type over an existing description as well as fill in an empty one. I do this in FormShow, not the constructor, because focus is only reliable once the window is being shown, and FormShow runs every time the form opens.

The test should pin down focus on the form's own focusWidget and also on QApplication::focusWidget, so it proves the form's window is really active. It uses a fresh TConexionBD to stand for a new connection and then closes the form with btnClose. That needs the QPushButton include in the test file.